Each accepted answer in the start-up dialogue test runs the demo to its natural end, which now means sitting through the whole show, and the test only checks that the output begins with the menu and "thx bruh". I want each case to confirm that the answer is acknowledged and the window opens, then end the show early the way a user's close request would. It should check for a clean exit and for exactly the dialogue on standard output, with nothing after it.

Right now `AcknowledgesAndOpensTheWindow` calls `run_demo` with the case's input, expects exit status 0, and compares only the first `menu.size() + 9` characters of the output. Nine is the length of "thx bruh\n". Whatever `run_demo` does underneath, it waits for the process to finish. With a show that runs on the real clock, every parameterised case probably costs the full show length. The prefix comparison also lets stray trailing output through. I'll drive a `ChildProcess` myself instead. It runs `demo_path()` in `source_dir()` with the offscreen video and dummy audio drivers, and then I send SIGTERM, which SDL turns into its quit event.

The ordering matters. If SIGTERM lands before SDL has installed its handler, the process dies from the signal instead of exiting 0. So I first wait until the output reaches at least the dialogue's length, then wait until `catches(SIGTERM)` reports the handler is in place, and only then signal. Each wait gets a generous timeout. With the show ended early, the test can pin down the whole output as exactly `menu + "thx bruh\n"`, along with exit status 0, and print stderr if the exit status is wrong.